The settings value types, meaning the cache configuration with its drop policy, the hardware filter and its conditions, and the LED configuration, all live in the capture namespace. So do their JSON and validation helpers. But they are not capture logic. The HTTP body parsers, the command-line client and the cache writer all reach into capture just to name a settings struct. These types should sit in a namespace of their own, `config`, and every user should refer to them there. Their behaviour, field order, defaults and JSON shapes must stay exactly as they are.

Right now the tests in this file build `capture::CacheConfig`, `capture::HwFilter`, `capture::HwCondition` and `capture::LedConfig`. They compare results through `capture::cache_config_json`, `capture::hw_filter_json` and `capture::led_config_json`. The parsers `parse_cache_config`, `parse_hw_filter` and `parse_led_config`, along with `read_hw_filter`, return those capture types. The client's `hw_filter_from_args` and `apply_cache_args` do the same, and the client calls `capture::validate_hw_filter` and `capture::cache_config_from_json`. The cache writer tests use the bare `CacheConfig` and `DropPolicy` names because they sit inside capture. Settings are tied to the capture namespace even though the HTTP layer and the CLI only want the shapes.

I'm moving these types and their helpers into a `config` namespace. A using-declaration or alias left in capture would hide the coupling rather than remove it. Wrapping them in a new module with different names would change more than needed. A plain namespace move keeps every struct, enumerator and helper name, so callers just swap the qualifier. The parser header's declarations change their return types to `config::...`. The client code and the cache writer tests change to the qualified names. The writer tests now have to spell out `config::CacheConfig` and `config::DropPolicy::Oldest`, because the types are no longer in their own namespace.

Other code probably also needs to follow: the cache implementation's `current_config` and `set_config`, whatever defines the JSON helpers, the LED handling, and any HTTP handlers. Those still need a look. The build will flag any qualifier I miss.

One edge case is the client function `cache_config`. It has a local variable named `config` of type `config::CacheConfig`. After the variable is declared, the name `config` inside that scope refers to the variable, but a name written before `::` is looked up only among namespaces and types, so there it still finds the namespace. So the later calls `config::cache_config_from_json(...)` and `config::cache_config_json(config)` will compile as written. `apply_cache_args` has the same shape: its parameter is named `config` and its body uses `config::DropPolicy::Oldest`. The parameter's own type is declared before the name takes effect, but the body is not. I won't need to rename those locals or qualify the calls with a leading `::`.

In this test file the edits are mechanical. The default cache config stays {53687091200, 67108864, Oldest, true}. The array and unit-map policy forms, the repeated-key case and the tiny-quota case keep their expected values. The nine-condition hardware filter still parses with `resp_mask` 255 and `stat_mask` 9 and no limit check. The array-form filter still maps to the same JSON object. The LED `phase` cases for {}, null and 7 keep their expectations, and so does the seven-element array.

These tests should go on showing that the move leaves behaviour alone. The parsers feed the same JSON round trip, defaults match a default-built `config::HwFilter{}`, and conditions keep array order. I'm not adding new assertions: the point is that the same expectations hold under the new qualifier. Most of the `EXPECT_EQ` calls compare JSON from the helpers, so a changed field order or default would show up as a failure.